A single unit can sometimes be reached at two addresses, and two copies of Tarnwell can then work on it at once, each unaware of the other. As soon as the unit gives its serial number, a second copy meeting a unit that another copy already holds should leave it straight away. It should drop what it read and close the line before changing anything. The user should be told which copy holds the unit and whether that copy is reading it or only connected. A unit that reports no usable serial number should not be locked at all.

Today `ReadIdentification` exchanges with the unit and fills the unit's texts and `FullSerialNumber`. Nothing there stops a second line from going on with the same unit. The other copy's hold on a unit is probably keyed by the address the line was opened to, since the existing tests start their holder with an address and port. A unit reached at another address therefore slips past that lock, and two copies can end up reading or configuring it together.

The address cannot tell that two lines lead to the same unit. Only the unit's own identity can, and the first point where that is known is the identification answer. So the extra lock belongs in `ReadIdentification`. It should be taken from the serial number right after the exchange succeeds, through a helper that builds the key with `TUnitLock::SerialKey` and acquires it with the line's `InstanceNumber`. Checking earlier, in Connect, is not possible because the serial is not known yet. Checking later would let the page or a note, such as a recorder to switch back on, reach the unit first.

When the lock is refused, the line keeps nothing of the unit. The helper clears `UnitTexts` and `FullSerialNumber`, sets `Request.Error` to `leUnitHeld`, and puts the refusal text in `errorText`. That text comes from `RefusalText` and reads differently depending on whether the holder reads the unit or is only connected. How the line ends depends on the owner. If a session runs, the line is closed so the session can go on with its next node. Otherwise the link is disconnected. No box is shown, because the callers already show the returned words, and a box would show them twice. `VeskComm_ErrorText` needs a generic text for `leUnitHeld`. The three refusal texts need string ids.

There are edge cases. A serial that is empty, or only blanks and control characters, gives an empty key and locks nothing, and both lines must then carry no `UnitSerialLock`. A line that identifies again with the key it already holds keeps its lock and must not be refused its own unit. After `ReleaseUnitLock`, the other line can take the unit, and from then on the first line is the one refused. On refusal the line also releases any serial lock it held, so a rejected line keeps nothing behind.

For the test I open two lines to a fake peer that answers with a serial and version lines. I give them instance numbers 5 and 6 and optionally mark copy 5 as reading with a `TReadingMark`. The test needs `UnitLock.h` and `<optional>` for that mark.

The test should pin down several things:
- the exact words for the connected and the reading cases, including the serial number and "Tarnwell #5";
- the `leUnitHeld` error code;
- the emptied serial texts;
- closed versus disconnected, counted against whether a session runs;
- zero boxes;
- the generic error text;
- the handover after release, in both directions;
- the data rows with no usable serial, which must identify freely and leave no lock on either line.